The exhaust stream and the wreck smoke count frames towards their interval, and both counters should act as bytes. An interval of 255 must still be reached. A longer interval must never be: the counter wraps to 0 on the 256th frame and gives no particle. Level data with such intervals should then behave predictably, and this needs a test.

The existing ground-rule test only checks that the exhaust counter steps up to its interval and is held while hidden. Nothing checks the top of the range. I need to confirm that SExhaustStream::counter and SWreckSmoke::counter really wrap as bytes when the interval is wider than a byte. If either counter is held in a wider type, or compared before it is truncated, it probably reaches 300 and fires. I have to check the Emit code of both and make it wrap at 256 for each of them.

I'll write one table-driven test that runs both streams side by side for the same number of frames and compares each counter. The rows cover the boundaries. With interval 255, the counter stands at 254 after 254 frames and at 0 after 255 frames. With interval 300, it stands at 255 after 255 frames and wraps to 0 at frame 256 without giving a particle, which the comment states. After 300 frames it stands at 44, showing that counting goes on from the wrap rather than sticking.